PNG encoding of large photographic images is slow. Each horizontal band of rows is filtered and deflated with zlib's full match search. On photo content that search finds almost nothing, so time is spent for no gain in size. Encoding should get noticeably faster on photographs. Output must not get larger on images that do compress well, such as graphics, text and flat colour. The band structure has to stay as it is: independent raw deflate pieces that concatenate into one valid zlib stream, each with a correct checksum, raw length and CRC.

Today compressBand filters each row of its band, picking the filter with the lowest sum out of None, Sub, Up, Average and Paeth. It feeds the winning row straight into a single z_stream opened with Z_FILTERED, through deflateInto, with Z_NO_FLUSH. On the band's last row it finishes with Z_SYNC_FLUSH, or with Z_FINISH for the final band. The adler32 runs row by row beside it. Each band is fed once, through one strategy, and the filtered bytes are never kept.

The cost is the match search. Filtered photographic rows have almost no repeated strings, so Z_FILTERED spends its time finding nothing. Z_RLE only looks for runs at distance one, and on this data it should compress about as well while running much faster. On graphics, text or flat colour, though, the full search clearly wins, so switching strategies across the board would grow those files.

My plan is to try Z_RLE first and decide afterwards. Feeding one stream row by row can't do that, because a second strategy needs the same input again. So I'll filter the whole band into one buffer of (n + 1) × rows bytes first. Each row's best filter is copied into its slot in that buffer, instead of swapping the best and trial vectors. The adler32 and rawLength then come from the buffer in a single pass. The deflate step becomes a helper that takes the buffer, the last-band flag and a strategy. It opens a fresh raw stream with windowBits -15 and sizes the output from deflateBound plus 64. It does one deflate call, with Z_FINISH for the last band and Z_SYNC_FLUSH otherwise. Then it trims to total_out and ends the stream. Since the whole buffer goes in at once, the growth loop in deflateInto is no longer needed. The success test must match the flush: Z_STREAM_END for Z_FINISH, or Z_OK with avail_in at 0 and output space left for the sync flush. The spare output space shows the flush completed, not merely paused. I'll run Z_RLE first. The full search follows only when the RLE result is under a quarter of the raw size, since that signals redundancy a real match search could use. I keep whichever output is smaller. The cheap RLE pass gives a yes-or-no signal from data already in hand, which beats guessing the content type from pixel statistics.

Some edge cases need care. The last band must still end with the final-block bit, and all others must not, or the bands won't concatenate. Any failure has to return early and leave band.ok false, as the old code did when deflateInit2 failed. The CRC is computed only on the chosen output. Holding a whole filtered band in memory costs about one band's raw size per worker. That seems acceptable, but band heights should probably be checked in case they are very tall. The uInt casts on data.size() assume a band stays below 4 GiB.

Outside this function, the caller that stitches bands together reads deflated, adler, rawLength, crc and ok. Their meaning doesn't change, so it probably needs nothing new, though I'll confirm it combines the adler values with rawLength. The empty-piece crc comment below still holds.

Tests should decode output from a photo-like noisy image and from a flat or text-like image, with several bands each, through a standard decoder, and check the pixels match exactly. A size check should show the graphic case is no larger than under the full search alone. One more test should cover a single-band image, where the only band is also the last.